Typing an accented letter such as é does nothing useful today. With a label's text cursor placed, the key is passed to the toolkit instead of going into the label, so anyone writing French, German or similar names in labels has to find another way to enter them. Accented letters should be typed into the label that has the text cursor, just as plain letters are, with or without Shift. With Ctrl alone, an accented key should stay a key that the label ignores. The key-dispatch test should check this using the text the toolkit really delivers, which is UTF-8.

Right now dispatch_key sends control codes, and bytes above 127 that come as text without Ctrl alone, to the toolkit. An accented letter has a negative key code, so without Ctrl alone it is never routed to the label. The table in the EveryKeyOfTheTablesInEachState test records this: rows with accented text and no modifier, or Shift, expect nothing. Those rows also feed the text as the single Latin-1 byte "\xe9", but the keyboard delivers é as UTF-8 "\xc3\xa9". So the test does not model the real event, and the first byte the code receives is not the letter itself.

The fix has two parts. First, recognise text typed beyond ASCII. That means a negative key, no Ctrl or Alt held, and event text whose first byte, read as signed, equals the key. Second, when a text cursor is placed, send that key to selection_key, the same path letters take. I will not feed the bytes one at a time through Line::handle_key. A single byte of a UTF-8 sequence is meaningless to a label that stores Latin-1, and a Greek letter has to become the Symbol face's letter. So I want a Line::type_text that reads the whole UTF-8 text and converts it with the shared label_character reading used for files and the clipboard. A character no label can hold is left out with a message, and control characters are not typed. Using one converter keeps keyboard, paste and file reading consistent.

Some edge cases matter. With Ctrl alone, the new check does not apply, so the key still reaches the label as a key, and the label ignores it. Alt also blocks the check. When no text cursor is placed, nothing changes and the old handling of text above 127 applies. Shift does not block the check, so é typed with Shift counts as text.

In the test, accented becomes "\xc3\xa9". In state 1, the rows with no modifier and with Shift now expect the key to be taken and the outcome kTyped instead of kNothing. The Ctrl row stays as it is. Its comment changes to say that with Ctrl the letter is not text and that the label ignores the key. The state 0 row with no modifier also becomes taken and kTyped. The comment about control codes loses its mention of accented letters, since those are no longer left to the toolkit. What the test should pin down is that the real UTF-8 event text is typed in both states, and that Ctrl stays a key.